When the water reaching a radiator is too cold for it to give any heat, for example water at or below the room temperature, the radiator calculation signals an out-of-range error. That error probably ends the whole circuit calculation, and the user is not told which radiator caused it. What is wanted is for the calculation to carry on without that radiator. The radiator should be named in a red line and in the error log, with its user number, node, code, and the water and room temperatures. One unsuitable radiator should not block the results for the rest of the network.

In `assegna_valori_nodi_circuiti`, each user with a nonzero inlet temperature `t` goes through one of three radiator routines. When `modo == 1`, a radiator sized from the design calls `elementi_radiatore` and then `potenza_radiatore`, and a radiator with a fixed section count calls only `potenza_radiatore`. When `modo == 0`, `verifica_radiatore_monotubo` runs and its outlet temperature becomes the `t` for the next user in the chain. Nothing around these calls catches anything. If one of them throws `errore_intervallo`, probably because the radiator has no output at that water and room temperature, the exception leaves the loop and the function. Whatever caller handles it, the remaining radiators never get their emission, and nothing names the radiator at fault.

I could test beforehand whether `t` is at or below `ut.temperatura_ambiente` and skip those users. That would copy, in a second place, the condition under which the radiator routines consider their output impossible. That condition may also depend on the salto termico, the correction factor or the radiator code, so the copy could drift from the real rule. The routines already decide this and report it by throwing. So I wrap the existing body for both modes in one `try` and catch only `errore_intervallo`. Other exception types are real faults and should still propagate as before.

When the exception is caught, I build one line: "utenza" with the user index, " nodo" with the node, " radiatore cod=" with the code, then " senza resa: acqua ", the water temperature and " C ambiente ", the room temperature and " C". I send that line to `scrivi_riga_rossa` and `registra_errore`. This needs `base/errori.h` included, probably for `errore_intervallo` and the error log. Inside the handler `t` has not been changed, so the line shows the temperature actually offered to the radiator. Then the loop continues with the next user.

Some partial states need thought. In the sized case of `modo == 1`, `ut.numero_elementi` is assigned before `potenza_radiatore` runs. If only the second call throws, that user keeps its new section count but gets no new emission. In every failing case, `totale` is not increased, and `ut.emissione` is not written by this block, so it keeps whatever it held before. In `modo == 0`, `t = t_uscita` is never reached, so the next radiator in the monotube chain receives the same temperature. That is reasonable for a radiator that gives nothing. The check after the loop, the one testing `ultima` and `tipo_utenza == 2`, is left as it is.

The separate work on inlet heads elsewhere, covering inlets fed by a starting pump and the check for whether any inlet has head, is independent of this. It needs nothing here.

A test should build a small circuit in which one radiator gets water no warmer than its room. It should check four things in each mode. The calculation completes. A red line and a logged error name that user, its node, its code and both temperatures. The other radiators get their emissions. `totale` equals the sum of those emissions only. A monotube variant should also confirm that the radiator after the failing one is calculated with the unchanged inlet temperature. A second case should confirm that an exception other than `errore_intervallo` still escapes.